On the AVX2 lanes, downsampling one-channel 8u rows through the window path does more shuffle work per vector than it needs to. I want that path cheaper, with output that matches the existing results exactly, including near the row's right edge.

Today, for each vector in the window range, windowSamples loads two N-element float vectors, w0 and w1, from the window start and N elements on. It then calls pickWindow twice, once with the left table and once with the right table. Each call is two permutes and a blend. For one channel, though, the right sample is always the element after the left one. With 16-bit elements, those two samples sit next to each other, so they can travel together as one 32-bit word. Even places come from a load at the window start and odd places from a load one element on. A single word pick per lane then gets both samples. madd16 with 1 pulls out the low half and with 0x10000 the high half, and cvt turns each to float. This only works for C == 1 and sizeof(I) == 2, so the other cases keep pickWindow.

I plan to encode each place as its word index in the low bits, with the odd flag in the sign bit. _mm256_permutevar8x32_epi32 reads only the low 3 bits, and blendv reads only the sign. Because of that, the right table can shrink to one entry for this case. The odd load reads one element past 2N, so the window check in the table builder needs an extra element of room before the row end. The place bound stays the same, which keeps the word index within 0..7. The madd is signed, but widened 8u values stay positive. Tests should compare against the scalar path on widths right at that bound, with odd and even starting places and rates close to 2.